The demo's content generator writes pictures and models but no application icon, so desktop menus have nothing to show for the program. It should also write the program's icon, at each size the menus ask for, into the output directory, deterministically like the rest.

Today ContentGenerator::generateAll writes a fixed set of BMP textures and two 3DS models, each straight into the output directory. fileNames lists exactly those twelve names. Nothing produces an icon. The lava map is already built in generateAll, so I can paint the icon from it instead of inventing new art, and keep the output deterministic. Desktop menus want PNG with transparency at several sizes, so I'll encode PNG with alpha rather than reuse the BMP path. I'll do 48, 128 and 256 under an icons/ subdirectory.

The loop over sizes goes in a private writeIcons(const Canvas& lavaMap) that stops at the first failure, chained after the models in generateAll. fileNames must list the three icon paths too. Because the names now carry a subdirectory, writeBytes has to create parent directories first. I'll ignore that error, since a failed directory shows up as the write failure anyway. The header comment should mention the icons. A test should check that fileNames matches what generateAll writes, that all three PNGs exist at the right sizes, and that the bytes are identical across runs.